Appending rows from a CSV file into a work table is slower than it needs to be on large files. Every numeric field is stored by going through the full general-purpose number formatting, even though most values are whole numbers. On top of that, the file's bytes are gathered into a buffer that keeps growing as it is read. Large imports should be noticeably faster, and the stored text must stay exactly the same.

Today the work table stores every Number field through number_text::format, both in storedNumber and when filling a record from CSV values after dbf::readNumber. That formatter handles rounding in the general case, so it is heavier than whole numbers need. Whole numbers are probably the bulk of any table. I'm putting the storing rule in the dbf layer as dbf::numberText so every caller gets the same shortcut, and the work table calls that instead of the general formatter. I'm not writing a second fast path inside the work table. For a whole value with magnitude under 1e15, it writes the digits with to_chars, pads ".000…" for the decimals, and right-aligns the result in the width. If the result is too wide, it returns width asterisks, which storedNumber already treats as "does not fit". Anything else still goes through number_text::format. Negative zero is an edge case: it is whole but prints as "0", and I need to check that this matches the general formatter. Once the work table no longer uses number_text.h, its include goes away.

In appendFromCsv the whole file is currently read in 64 KiB chunks into a Text that grows as it goes. I'll seek to the end, reserve ftell's size when it is positive, and rewind. If the seek fails, reading still works exactly as before. A test should check that numberText gives byte-identical output to number_text::format for whole values, including negatives, zero decimals and overflow to asterisks, and for fractional values.